The dynamics and delay editors show their values (threshold, attack and release times, knee, compressor ratio, delay distance) as text, but this formatting is not available as shared, testable helpers next to the other scale texts. I want it centralised there with fixed formats, so every place that shows these values prints identical strings and tests can check them.

The header already exposes the scale conversions and LevelIndexText, which turns a level step into a dB string, but it offers nothing for the dynamics and delay values. So I am declaring five pure functions beside it. ThresholdText takes positions in half decibels and always prints a sign. TimeText prints the position plus one, in milliseconds, and can left-pad the number with spaces to three digits for aligned columns. KneeText prints whole dB. RatioText reads COMP_RATIO_TEXT, returns "Limit" at index 15, and returns an empty string outside 0..15 instead of indexing past the table. DelayText works from samples at 96 per millisecond and shows ms, metres (using SPEED_OF_SOUND) or feet with three decimals. Any unit other than 1 or 2 falls back to ms.

The tests need to pin down the exact strings. That covers the sign at zero and at -1 ("-0.5dB"), the padding boundaries (" 50ms" padded, while "3000ms" is wider than the pad), and the out-of-range ratio. It also covers all three delay units at zero, 960 and 65280 samples, plus rounding just below one metre or foot. Call sites in the editors probably still need to be switched to these helpers.